The RF start and operating-data download exports copy the module's answer into the caller's buffer using the answer's own length. The caller's buffer is never considered, so an answer longer than expected writes past the end of it. These calls should write at most the documented buffer size: 57 characters for the start and 47 for the operating data, with no terminator added, as before. The RF export files also each keep their own copy of the code that reads caller strings. That reading should behave the same way in every export.

Today this file has its own `Text` helper. It turns a caller pointer into a `std::string`, treats null as empty, and stops at `kTextLimit` (8192) with `strnlen`. `KaloRfStart` and `KaloRfDownOperatingData` then call `std::memcpy(out, text.data(), text.size())` whenever `out` is non-null. The copy length comes from whatever `RfStart` or `RfDownOperatingData` produced, not from the caller's buffer. Nothing stops an oversized or malformed host answer from running past the end. The same `Text` helper is repeated in the payment and query export files, and the cash IC file has a `std::string_view` version of it. Each of them has its own unbounded `memcpy` into `out`.

I want one shared edge helper that every export includes. It needs a `CallerString` for inputs and a `CopyOut` that takes the string, the destination, a capacity and a terminator policy. Each file then only states its documented width. Here that is `kStartOut` = 57 and `kOperatingDataOut` = 47, both with `Nul::kNone`, because the old code never wrote a terminator. I could instead clamp inline with `std::min` in each export. That would leave four files with slightly different null checks and wipe rules, and that drift is exactly what produced this problem. `CallerString` should keep the old null-to-empty behaviour and the bounded read. I still need to check that its limit matches the old 8192.

The existing behaviour stays: the copy runs whatever `rc` is, as it did before. `KaloRfPayonOpen` has no output and only changes how it reads `payonType`. The `Header` builder switches to the shared reader too. The sibling files need the same switch. The payment file keeps its copy-regardless-of-result rule, the query file keeps copying only when `rc > 0`, and the credit forms get their own widths there. I still need to confirm how `CopyOut` treats a null `out` and an answer longer than the capacity. It should probably skip the copy in the first case and truncate in the second. It may also wipe the work string, which is harmless here.

Tests should cover these cases. A start answer longer than 57 characters writes exactly 57 bytes and leaves the next byte of a guard buffer untouched. The operating-data answer does the same at 47. A short answer is copied without a trailing NUL. A null `out` still returns the module's `rc` without crashing. Null input pointers reach the RF layer as empty strings.